When a required perk entry in a hand-edited info file can't be read cleanly, the editor keeps its original text so that saving writes it back unchanged. That kept text is lost when perks are copied into the editing view and stored back, so a save drops or rewrites those perks. Kept perk text should survive the round trip.

This file converts records to editable refs and back. MakePerkRef copies only Perk, Value and InvertTest as strings, and StorePerkRef writes back only those three through the setters. The perk reader now works per entry, like conditions, so an InfoRequiredPerk can carry a PreservedBlock holding an entry's verbatim text. Because the ref round trip ignores it, an entry kept whole is reset to nothing once it passes through InfoRequiredPerkRef. The next save then writes it from its member fields, or leaves it empty, instead of writing back the original text.

The fix is to carry PreservedBlock both ways, which needs the field on InfoRequiredPerkRef too. I copy it as is and do not try to rebuild it from the edited fields. If the user edits such a perk, whether the kept text should still win is a question for the perk writer; I still need to check that. A test should load an info with an odd perk entry, pass it through MakePerkRef and StorePerkRef, save it, and expect the original text back.